The video lesson code reads poorly and is easy to get wrong. A lesson's state is a bare integer (0 to 3). The two counters `total` and `current` mean bytes while the lesson is downloading, but duration and last played second once it has been played. The player's control bar reports its requests as plain ints. The tests therefore compare against magic numbers like 2, 3 and 4, and read `total`/`current` without knowing which meaning applies. I want typed lesson states, separate download and play counters, and typed play requests, so the tests say what they check. Stored lessons must still load as before.

Today a `VideoLessonData` keeps `state` as an int whose values only have names through constants in a `LessonState` namespace. Nothing stops a caller from comparing or assigning arbitrary numbers. The tests do exactly that: `row->state()` is checked against 2 and 3. `row->lesson()->total` and `current` serve as bytes during a download and as seconds after play, so `total == 8` in the resume test only makes sense if you already know the lesson is Played. `ConfigVideo::sendVideoPlayModel` carries an int, and the stop/start test checks `toInt()` against 4 and 1.

The root cause is that the bank stores a single pair per lesson, VideoSize and PlaybackProgress, and the in-memory struct copies that overloading straight across. I will give the struct four explicit fields: `fileBytes`, `receivedBytes`, `durationSeconds` and `playedSeconds`. A pair of helpers becomes the only place that maps between the struct and the stored pair according to the state. I prefer that over keeping `total`/`current` with better comments, because comments do not stop the mix-up. `LessonState` becomes a real enum type in a shared header, in place of the old int constants. `ConfigVideo::PlayRequest` becomes an enum class with Q_ENUM, and the signal and `VideoWidget::playModel` take it directly. Inside `playModel`, `m_playState` stays an int. I have to keep the rule that a request arriving while `m_playState` is 1 counts as a Resume, so I derive the switch value from that and switch on the typed request.

Edge cases: `setStoredCounters` only writes the pair that matches the state and leaves the other counters as they are, so a lesson going from Downloaded to Played keeps its byte counters. Because the signal now carries an enum class, QSignalSpy needs the type registered with `qRegisterMetaType` before it can store the argument. The test reads the value with `value<ConfigVideo::PlayRequest>()`, not `toInt()`. Other places that pass or compare these ints, such as the page's bank read/write and the row cell, probably need updating too, and I still need to check them all.

The tests should pin several things down. The state after a completed download is `LessonState::Downloaded`, and after playing it is `Played`. The played lesson holds `durationSeconds` 8 and `playedSeconds` equal to the position reached. A reopened page restores `Played` with the stored start position. During a download, `receivedBytes` grows and the state is `Partial`. The stop button emits `PlayRequest::Stop`, and play after a stop emits `PlayRequest::Start`.